Evaluating scripts spends too much time on tiny bookkeeping: each reference-count update goes through a separate function call, and each number literal is re-parsed from its text every time it runs. Hot loops should run faster, with results unchanged.

AssignRef, ReleaseRef and DropIfUnowned are a few lines each but live in the source file, so every slot store or release in the interpreter is an out-of-line call. I move their bodies into the header as inline functions. DisposeValue stays out of line and is declared just before them. I need to check that JsValue and its refs field are complete in the header at that point. ReleaseHeld stays out of line because it calls DestroyLater, which I keep internal.

Separately, HandleStatement's default case calls LiteralValue(node->text, node->code) on every evaluation. A token's text and code never change, so I cache the value on JsToken. It gets a numberKnown flag placed beside code, where padding probably absorbs it. I use a flag rather than a sentinel value, since 0.0 or NaN are legitimate literal values. Tests should check that repeated evaluation of numeric literals gives the same values as before. They should also check that refcounts and number-pool reuse behave identically.